The C++ grammar analysis mishandles several common library-style constructs and reports errors on valid code. An alias template declared in a namespace and used from outside it cannot be instantiated, because its target names are looked up in the wrong scope. A class template marked `final` is not recognised. When a namespace is reopened, a type declared in an earlier opening is not found as the first name of the new block. Inside a class template, templated constructors and friend operators that mention the template's own name should also work. These should all analyse cleanly, with the expected declarations placed in their scopes.

Today, when `template_instance` meets an alias template such as `s::ab<long>` used in namespace `u`, it binds the arguments into the alias body with `bind_template_text`. It then reads the resulting text through `type_from_text` with no function name, so the text is read at file scope. The body `na<T>` names `na`, which only exists inside `s`. The reading fails and `MSG_TEMINSINC` is reported. The body has to be read where the alias was declared, which `templ->scope` records.

I will add a trailing `scope` parameter to `type_from_text` and to `analyse_text_reporting`, defaulting to null so existing callers keep their behaviour. With no function name and a non-null scope, the outer parse scope becomes `SC_QUALIFIED` with that record, and the later lookup of `__ortek_var` uses the same scope. A bound argument may name something only the use site sees, and I do not want to resolve arguments separately. So I read in the alias's scope first, and if that yields nothing, fall back to the old file-scope reading. That keeps the cases that work today working.

Two more parser gaps show up in the same kind of code. In `template_declaration`, after the class name and any specialization arguments, `final` is not consumed. `template<...> class cp final : public base<L>` and `template<> struct fin<char> final` then fail. I will skip `W_FINAL` only when the next token is a body, a base clause or `{`/`:`, so a member or variable named `final` is not eaten. In `namespace_definition`, `advance()` past `{` runs before `push_scope`. The first token of the body is therefore classified outside the namespace, and a typedef like `sz` from an earlier opening is not seen as a type. Pushing the scope first fixes that. The scope is still trimmed back to its level after `declaration_list`.

The constructor case needs a look: templated constructors, a member taking `const na<int> &`, a friend `operator==` taking `na<U>`, and a `na<T> *self` member. These may leave the template name bound to the instance so that later `na<...>` uses break. I will check that instantiating `s::na<char>` still registers `take` and lets parsing continue to `after`.

The tests should pin down several things. `na<char>` and `al<char>` exist as tags under `s`, `p` is entered in `u`, and `g_reports` stays empty. `cp` stays `TK_TEMPLATE` while `cp<int,2>` exists. `q` and `c` land in `fin<long>` and `fin<char>`. `hash` in the reopened `ns` has two parameters, and `last` is entered there. A trailing `int after` in each test shows that parsing recovered fully rather than silently stopping.